Deleting a file from a diskette writes the directory table to both copies, one after the other. If the program is interrupted between the two writes, the diskette refuses writes until a full test is run. An interrupt should instead take effect only after the whole deletion has finished.

Right now DeleteFromDiskette calls m_volume.DeleteFile(number, writeTable) directly and checks the result for nonzero. When writeTable is set, that call writes the table to both copies. A signal that arrives between the two writes ends the program and leaves the copies disagreeing, and the diskette then refuses writes until the full test runs. I can't make the write itself atomic, so the fix is to keep a stop from landing in the middle of it. I'll wrap the call in a lambda that stores its result in a local. When writeTable is set and m_ports.progress exists, I'll hand that lambda to progress->RunWhole, which should hold interrupts back until it finishes. Otherwise I'll call it directly, as today. Checking the stored result afterwards leaves the abandon path and the "Could not delete file" message unchanged.

A signal that is held back still has to end the program at some point. In the command runner I'll rename the existing body to RunOneCommand and have RunCommand call EndIfSignalled once the command returns. That way a deferred Ctrl-C exits cleanly after the command completes. I still need to confirm that RunWhole really defers signals and doesn't just report progress. A test should deliver an interrupt during a deletion with writeTable set and check that both table copies match and that the program exits after the command finishes. A deletion without writeTable should behave the same as before.